The MQTT publisher ignores the retain request and sends every message unretained, whatever options the caller passes. We now want to publish each radio unit's settings to <root>/<device>/config as a retained message, so that a subscriber who connects later still learns them. For that to work, the retain wish has to reach the broker. This includes messages that are held back while the queue cannot take them and stored once it can.

Right now MqttPublisher::Publish receives an Options value but hands only options.jsonObject to Worker::Store. Store builds MessageQueue::NewMessage with a hard-coded false in the retain position. The held path behaves the same way: HeldMessage keeps topic, payload and jsonObject only, and StoreHeldLocked again passes false for retain. So any .retain = true, such as the new unit-settings publish, is silently dropped. I am not adding a separate retain parameter next to jsonObject. Instead, Store takes the whole Options value, so the next flag will not need a new parameter threaded through. HeldMessage gets a retain member defaulting to false, so existing brace initialisations stay valid. Both the direct append and StoreHeldLocked then pass it through.

The edge case that matters is the held queue. A message stored while messages are being held must keep its retain flag when it is later moved into the queue; otherwise retention depends on timing. The kHeldLimit overflow path still counts a loss and drops the message, retained or not. Whether MessageQueue actually carries the retain flag through to the broker publish is something I still need to check in the sending code. A test should publish one retained and one plain message, both through the direct path and while holding. It should then check that the queued entries carry the matching retain flags, and that the JSON-object flag is unaffected.